When a contact's picture is a full camera-sized image (up to 4096 x 4096), the incoming-call screen should not wait for it to be decoded before showing. The screen ought to come up at once with the default picture while the phone rings. The caller's picture should replace it once decoding finishes, and the next call from that caller should show the picture from the first paint because it was kept. No end-to-end test covers any of this today. Without one, a slow decode could silently delay the screen the user needs in order to answer.

The incoming-call tests already contain a late-picture case, APictureThatArrivesLateLeavesNoOldReflection. It defines two local lambdas. `column` collects the pixels of the block holding the caller's picture and its reflection. The block starts at a left edge of half a small-icon width, s / 2, and is six s wide. It runs from 2 * s down to `trackY` minus s, where s is `width / 15`. The second lambda, `settled`, polls that block until it is painted and identical in two consecutive shots. Painted means the pixels are not all the same value. The wait is up to 5000 ms. Both lambdas are local to one test. The new test needs exactly the same measurement, so I'll move them into the fixture as `PictureColumn(image)` and `SettledPictureColumn()`. The old test then calls those, drops its own `const Display& d`, and keeps its behaviour.

The new test has to make decoding take noticeable time. A shared helper, `e2e::LargeSolidPng(4096, colour)` from LargePicture.h, gives me a 4096-square solid PNG, which is the largest size a picture may be. The Peoplebook test uses the same helper. I write it into the device folder and assign it to the seeded contact with tp_contactpic, the same way the late-picture test sets its picture. I wait for the setter process to exit and check that it exited cleanly. A failed assignment would otherwise look like "the picture never came".

For the colour I pick 0xC03030, a strong red. That lets me judge "the picture shows" with a simple test that needs no exact pixel match: any pixel with red above 150 and both green and blue below 90. Scaling and the reflection blend will shift the exact values. A threshold on one dominant channel survives that, provided the default silhouette contains no such red. I think that holds, but I should look at the default picture to be sure.

The order of checks carries the meaning. After `call` and the guard coming up, the first settled column must not show the red picture. If it does, the screen waited for the decode. Then, within 30000 ms, the red must appear. I hang up, wait for the guard to drop, and call again. This time the first settled column must already show red, because the decoded picture was kept. Settling rather than sampling once keeps a half-painted frame from deciding either check.

One edge case is a machine fast enough that the decode finishes before the screen settles. The first check would then fail even though nothing is wrong. A 4096 x 4096 decode should take far longer than the first paint, and the benchmark is being extended to time that first paint. Still, this is a timing assumption. On a failure the message says plainly which expectation broke.

The application side also has to change. A decode off the UI thread needs `CreateThread`, handle waits, exit codes and `SetThreadPriority` below normal in the compatibility layer, and those get their own unit test. The cache that keeps decoded pictures across calls probably needs work too. Peoplebook gets the same treatment for its favourites tiles. This file only has to pin down three things: the screen appears before the decode finishes, the picture does arrive, and the second call from the same caller shows it from the start.